Several test and applet-definition sources no longer match the project's formatter style. Lines are wrapped short of the column limit, and braced initializers and argument lists are packed by hand in ways the formatter would lay out differently. Some closing namespace comments have only one space before the `//`. As a result, running the formatter over these files produces a large diff, which makes real edits harder to review and lets style drift build up. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The LUT test file is correct, but it was laid out by hand. `colourRows` starts its `rowList<C>` arguments on a new line after `catalogued<C>(rowList<C>(`. The `data = {...}` assignment in the `start` helper puts four designated fields on one line and `.lut` on the next. The two `TableParameterValue table{...}` declarations wrap after `.padding12 = 0`. The rows of the `cases` table in the custom-file load test break wherever they happened to run out of space. The `writeFile` concatenation and the `loadConfigValues` ternary also use their own continuation indents. The formatter would rewrite each of these, so the file is not stable under it.

The cause is drift, not a bug. The same pattern appears in the neighbouring applet definition files. Their `kit::rowList<Layer>(...)` row lists put one call per line at a much narrower width. `catalogued` and `everyFormatHasAPixelSize` calls are split when they would fit on one line. Namespace closers read `} // namespace rows` instead of the two-space form. The design-access test has the same problem with its `NameRow`, `LimitRule` and `AppletData` initializers and its expected lookup vector. So I am treating this as a formatting pass over all affected sources together, not a one-file cleanup.

The obvious alternative is to hand-tune the worst cases. The clearest example is the `cases` table: when an entry does not fit on one line, the formatter lays it out one field per line, and entries that fit stay on a single line. That makes the table taller and uneven. I could fence the table off from the formatter, but I'd rather not. Exempt regions drift again and have to be defended in every review. A table that is uniform in its own way is still easier to maintain than a special case. The same applies to the `expected` string vector in the design-access test, which becomes one name per line.

The main thing I have to be careful about is that nothing semantic moves. Designated initializers must keep their field order and values. Every row factory call in `colourRows`, `grayRows` and the applet `written` lists must stay in the same order, because row order probably affects the catalogue and the `static_assert` size checks. `static_assert(std::size(parameterRows) == 93)` and the well-formedness asserts must still hold untouched. In the `cases` table, each entry's nine fields must map to the `Case` members exactly as before. That includes the `{0, 1}`-style trailing pairs and the empty `""` names, which are easy to misplace when an entry is split across lines. String concatenations such as the mcf text passed to `writeFile` must join into the same bytes.

I don't expect any other changes beyond the files the formatter touches. No headers, declarations or build settings need to change. Any file I leave out would just show up as a formatter diff later, so I should apply the formatter across the whole tree rather than only the files I've already noticed.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, including the `static_assert`s in the applet definitions. The existing suites, such as `LutFamilies` and `DesignAccessTest`, should pass with their expectations untouched. Running the formatter a second time should then produce no diff, which is what stops this drift from coming back.